When an audio stream finishes, it always plays its whole trailing silence before closing. That silence exists only to push the last sound through the server's buffer. Callers need a way, while the finish is still waiting, to have it close as soon as the final real sound has been heard. Otherwise nothing happens for the rest of the silence and the next step is delayed.

Today finish() picks ms as the larger of minimumMs and the sink's buffer duration plus 100 ms. It then calls playSilence(ms), which probably waits through waitTaken() until the queue's taken count reaches the target. Only then does it close(). A caller that has already got what it needs cannot cut that wait short. Closing at once would be wrong, because close() drops whatever the server has not yet played, and that can include the last real sound. The point where that sound has been heard is roughly the bytes appended before the silence plus the bytes in the flush part (buffer duration plus 100 ms). It is not the full minimumMs, and it is not the moment the silence starts.

I will record that byte position as m_heardAt inside finish() and reset m_cutSilence before playing. A public cutSilence() will only set the flag. In waitTaken, the done condition then accepts min(target, m_heardAt) when the flag is set, so a request made mid-wait takes effect on the next check. I reset m_heardAt to -1 after the wait so that no other waitTaken call is shortened. Tests should pin down three things. An uncut finish still waits the full duration. A cut during the wait returns after about the flush amount even when minimumMs is larger. A cut before finish starts is cleared and has no effect.